The quit-path tests cover signals while the program is idle, inside a step, and inside a modal window. They do not cover a signal that arrives while the THT tuning window is raising the high voltage and the instrument monitor thread is ticking. We need a test showing that such a signal stops the rise where it is and the program quits cleanly with the signal's exit code. A voltage that keeps climbing after a quit is the case that matters most.

The QuitPath fixture runs the driver with a scenario name, reads back the values it reports, and checks the exit code and that the witness file is absent. The driver now has a "tuning-signal" scenario. It sets a supply that reads back what it is sent, with THTLow 6000 reached in steps of 500 V. It opens TTuneTHT, clicks ButtonUpLow, and after more than 2500 ms records thtSent as "tht-at-signal" and raises SIGTERM. The controller now starts a ControleThread monitor and marks it to stop in MarkThreadsTerminated, so the new path through the shutdown needs a test.

The test should require ExpectSafeEnd with SIGTERM's exit code, and that the output names the modal TTuneTHT. It should also require monitor-created equal to 1 and at least one monitor tick, which proves the real thread ran. tht-at-signal must be present and at least 500, so the rise had started. The final tht-sent must equal tht-at-signal, so the voltage went no further. I use ASSERT on tht-at-signal being non-empty before calling stoi on it, so a missing value fails the test instead of throwing.